The run's result table is always written in one fixed CSV form, whatever the input series looks like. When the series uses a different delimiter, decimal mark or byte order mark, the output no longer matches it, and tools or spreadsheets set up for the input's locale misread the results. The table should follow the series' own format, unless the user asks for another.

Today RunTableHeader takes only the pass-through column names and the sections flag, and AppendRunRows takes only out, where, input, result, flags and passThrough. Neither has any way to know how the series file was written, so they probably fall back to one fixed separator and number style. I will give both a const files::TableFormat&, which means including the CSV writer header. The header comment should say the byte order mark is not part of the returned text. The caller writes the mark first, so the header function stays free of that concern and the header can be rebuilt without doubling the mark.

In the callers, RunProfile writes the header before any rows have been read, and at that point the series' format is probably not known yet. I will move the header into the first block callback and guard it with a started flag. RunEverySection already has its reader, so it can work out the format up front. Tests should check that semicolon or comma-decimal input gives matching output, that the mark appears once when the input has one, and that a series with no rows still behaves sensibly.